moorplan-report only takes its answers from command-line options. A plan cannot be kept and run again, and one cannot be built by hand and then tried. Users want two options. `--plan FILE` should read a plan file's answers: options given before it yield to the file, and options given after it override it. `--save-plan FILE` should write out every answer the pages held once the report is done. If a plan file cannot be read or saved, the tool should exit with the usage-error status. That message should not send the user to `--help`, because the options themselves were fine.

Today `ParsePlanOptions` walks the arguments and splits each one into a name and a value, taken after `=` or from the next argument. Switches are set directly. `aux` values go into `m_astrAux` as raw strings, and everything else goes into `m_mapValues`. After the loop, each keyword option that is present is checked against its keyword list. Every failure writes a bare message, and `main` adds " (see --help)" to whatever comes back.

A plan file has to feed the same answers the options feed, and its place on the command line has to matter. The simplest way to get "before gives way, after overrides" is to read the file at the moment `--plan` is met in the loop. Its answers then land in the same store the options write to, and whatever comes later overwrites them. So I am replacing the map and the string vector with one answers object, `m_answers`. Plain values go in through `Set` and sensor rows through `AddAux`, and `PlanFile::Read` loads straight into it. A separate file store merged after parsing would lose the ordering, so I am not doing that. `--save-plan` only records a path in `m_strSavePlan`. The save itself belongs in `main` after `RunPlan`, because the answers to write are the ones the pages actually held.

Sensor rows now need structure, because a file and the options must produce the same kind of row. I split an `aux` value at its first `=` into a type and an optional current. `m_bHasCurrent` says whether an `=` was there at all, so "T" and "T=" stay distinct. Text after a second `=` stays part of the current. Whether `Read` appends rows or replaces earlier ones is for `PlanFile` to decide, and I still need to check it against the help text.

The keyword check must not reject answers that came from a file with a message that names an option the user never typed. I restrict the check to values whose `Subject` is exactly "--" plus the option name. That is probably what `Set` records when the value comes from the command line, and a file probably records its own subject. This needs confirming in the answers class. A file's keywords are left to the page that reads them, which can name the file in its message. Because only the last value counts, an option given after `--plan` is still checked.

Error wording moves into the parser. A small helper appends " (see --help)" to true usage mistakes: a stray argument, an unknown option, a value given to a switch, a missing value, and a bad keyword. Errors from `PlanFile::Read` pass through untouched. `main` then prints the message as it is. The help text and the exit status description also need updating. `main` has to build the switches for the new `RunPlan` signature and report a failed save with exit status 2, saying the file is unchanged.

One edge I notice is `--save-plan=` with an empty value. It leaves the path empty, so nothing is saved and nothing is reported. I will decide whether that should be an error.

Tests should pin down several things. Order should decide precedence in both directions around `--plan`. A bad keyword on the command line should fail with the help hint. A file holding an unknown keyword should get past the parser. A file that cannot be read should fail without the hint. An `aux` value with and without `=` should give the right rows. Finally, running with `--save-plan` and then replaying that file with `--plan` should give the same report.